Frame export can write BMP, TGA or GIF files, but not PNG. PNG is the format most users want today, since it is lossless, compact and opened by nearly everything. Frames should be exportable as PNG from the desktop export run and from the command line with --format png. Each file should carry the usual numbered name and a .png extension, and this should work on 8-bit palettised screens too.

Right now `WriteFrameFile` switches over `kOutputBmp`, `kOutputTga` and `kOutputGif`, and any other type leaves the file empty. `FrameFileName` picks an extension only for types 1 through 3. `ApplyOverrides` maps "tga" and "gif" and turns any other --format into BMP, so "png" would quietly produce BMPs. I'm adding a `kOutputPng` type with its own writer. Like the GIF path, that case closes the staged output and writes to the staged path, then goes through `FinishFrameFile`. The extension table gains "png", and its bound becomes `kOutputPng` instead of the literal 3, so the bound follows the enum. The command-line mapping gets a "png" branch, and unknown values still fall back to BMP.

For tests, the existing loops over every format should simply include PNG. That means both the true-colour export test and the 8-bit palettised one, so PNG has to handle palettised DIBs as well as true-colour frames. The command-line option-ordering test can switch to --format=png and expect A0000.png through A0002.png. That checks the parsing and the naming from start to end.